The sticker window accepts any settings that stay within each box's own range. Some of those combinations, such as a wide column space with many columns and a very large row count, make the print file grow until the disk is full. Such settings should be refused up front with a clear message. Ordinary long rolls of small stickers must still be accepted.

readLayout checks each box on its own. Space, Col and Row are each bounded by their type, but the size of the print file depends on how they combine. With space 32767, Col 255 and Row 32767 every box is valid, yet the output is enormous. I will check the total size before anything is written. I will work it out from the layout using a size function, not by building the bytes, and cap it at 64 MB. A real sheet is a few megabytes, so this leaves plenty of room. When the total is too large, readLayout gives no layout and reports the too-large text. That text names the settings to reduce.

The size function has to agree exactly with what the writer produces. It must cover the print style, negative or zero rows, field count and spacer pairs. The file tests probably need a check that the computed size equals the written size. The test here should pin two things. The extreme combination must be refused with texts::TooLarge. Row 30000 with otherwise typical settings must still give a layout, so the cap does not catch real sheets.